Three places build the computer control card by hand, each with its own pseudo-terminal, line simulator and card: the main-window close tests, the main-window timer tests and the main-window benchmark. They repeat the same three steps and keep their own members for them. The benchmark also keeps its own copy of the alarm port number. The rig that these tests share should own the computer control card on the alarm line, create it on request and tear it down cleanly. That keeps the copies from drifting apart and lets new tests use the card without more wiring.

Today the rig gives the main window a simulated MCU line on port 4 through `pty`, `sim` and `cards`. It has no alarm line. Every test that needs the computer control card assigns a PtyPair to port 5 itself, wraps it in a SimCard and puts a SimMcu5Card on top. The timer test does this lazily. The close test does it without checking whether the card already exists. The benchmark does it in its constructor with its own constant. All three also end up reaching into `alarmSim`/`computerCard` members directly.

I'll give the rig a single owner for the alarm line: a `SimCardLine<SimMcu5Card>` held in a unique_ptr and created lazily by `ComputerCard()` on `kAlarmPort`, which becomes 5 here. A second accessor, `AlarmSim()`, calls `ComputerCard()` first, so asking for the request log also brings the line up. I prefer lazy creation over building the card in the constructor. Most rig users never touch the alarm line, and opening a pseudo-terminal for them would be wasted work. In the destructor I reset `alarmLine` right after `sim`. That happens after the window has closed, and before the modem-line and service hooks are cleared, so the card's thread is gone before the window's state goes.

Moving `kAlarmPort` into this header collides with the MCU trobbel tests' own `kAlarmPort = 2` in the same namespace. That one has to be renamed to `kMcuTestAlarmPort`, and those tests switch to the same line helper. The callers lose their const qualifiers, because `AlarmSim()` may create the line. Tests should confirm that the timer tests still see the fan, switch and watchdog behaviour through `ComputerCard()`. They should also confirm that the close tests still read watchdog selectors from `AlarmSim().Requests()`, and that the benchmark counts exchanges on both lines.